Reflections of the background are point-sampled in one direction, so a sharply curved or small mirror shows crisp, aliased detail from the environment or backdrop where it should blur. The background lookup should take into account how widely the reflected rays fan out, so curved mirrors show a filtered, averaged background.

Right now the background lookup that the background module installs for `reflect_background` takes only a unit eye-space direction and returns a colour, or false for none. It has no idea how wide a footprint the reflected ray covers. On a curved surface the reflected rays spread across a cone, and a single sample there aliases: a ruled floor in a small chrome ball should turn into its mean grey, not flicker between lines. So the lookup needs a cone width, in radians, to filter over. I'm adding a `spread` float to the `BackgroundLookup` function type and keeping the false-for-none convention. The spread can come from the new surface data on the shade point, the edges, `normal_change` and `edge_x`/`edge_y`, which gives the normal's curvature across the footprint.

Every function installed as a lookup and every caller has to change to pass or accept the spread. That's probably the background module's environment and backdrop paths. A flat mirror should give zero spread and stay sharp. A test should pin down both ends: a flat or gently curved mirror between grid lines stays black, and a ball a hundredth of a unit across approaches the lines' share of the floor as grey.